Tests that need pdftotext behave differently depending on where they are. Some fail with a message pointing at scripts/deps.sh, while others quietly skip with a different message. A missing tool should be handled the same way everywhere, so a run without poppler-utils cannot look green by accident.

Right now this file opens both card-row tests with ASSERT_TRUE(havePdfTools()) and a hand-written message about scripts/deps.sh installing poppler-utils. Other test files repeat that exact line. The window tests and the glass, u-value and work-order recipe tests instead use GTEST_SKIP when pdftotext is missing, and their wording varies. Because of the skips, a machine without the tool can report those tests as passed-by-skip while others fail. I want a single check, an ASSERT_PDF_TOOLS() macro in support/PdfTools.h, that every PDF-reading test calls first. It must be a macro and not a helper function, because ASSERT_* only returns from the function it appears in, and the test body itself has to stop.

In this file the two tests (ACardsRowIsNeverCutAcrossPages, ACardTallerThanAPageIsCutBetweenLines) just swap in the macro. Files that used to skip now fail when the tool is missing. That is the intended change, and CI needs poppler-utils installed. Files that did not already include support/PdfTools.h need the include. Some call sites wrote test::havePdfTools(), so the macro should probably spell the namespace out in full. That way it works inside qel and qel::test alike.